When the platform connection drops and comes back, the library reconnects and resends what the application registered, but the application cannot tell any of this. It learns of the loss, the return, or a CA losing or regaining its address only by polling. The state also reads "up" as soon as the socket is back, before the platform has taken everything again. A partly failed resend still counts as restored, and a registration made during the resend can be lost. I want a registerable connection notifier that reports these events, and "up" to mean everything is back.

Today `RunListener` calls `WakeRequestWaiters` the first time a read fails, then calls `Reconnect` every `kReconnectPauseMs` until it succeeds. `Reconnect` reconnects the client and calls `j1939.Replay`, `can.Replay` and `j1708.Replay` in that order. It ignores what they return and reports success. So if the platform refuses part of the replay, the library believes it is restored. Meanwhile `ConnectionState` reports `ConnectionUp` whenever the client is active. An application thread can also register something while the replay is under way, and then it is unclear whether that registration went out before or after the replay, or twice.

I need three things: a consistent restore, a truthful state, and notices to the application. For consistency, I will close the registration gate for the whole reconnect and replay, waiting at most `kRestoreWaitMs`. If it cannot close, the attempt fails and the listener tries again after the usual pause. A registration started before the close went over the dead connection and is covered by the replay; one started after the open goes out after the replay. The sink's `BeginRegistration` must skip the gate on the listener thread, because the listener also runs the restore and would deadlock on itself. The replays now run in sequence, and each stops at the first non-zero result. The last step is `j1939.ConfirmRestore`, a question whose answer proves the platform holds everything. If any step fails, I drop the client and return false, so the whole set is sent again on a fresh connection instead of patching a partial one. `j1939.BeginRestore` goes before the reconnect, so `Restoring()` holds `ConnectionState` and `SenderState` at "not up" until confirmation.

For notices, `RegisterConnectionNotifier` stores the function and context in a `shared_ptr` that is swapped under `notifierLock`. `Notify` copies the pointer under the lock and calls it outside the lock. A notifier replaced during a call therefore stays alive until that call ends, and the callback can re-register without deadlocking. A null function clears the notifier. If allocation fails, the notifier is cleared too, rather than keeping the old one silently. Once `stopRequested` is set, `Notify` sends nothing, so Shutdown produces no notices.

Connection-lost is notified once per outage, at the same point that waiters are woken, and it sets `restoreUntold`. `TellChanges` runs after each reconnect and after each processed batch. First it checks J1939's address-change counter, which `MarkLost` and the new `MarkRegained` bump only on real transitions. When the counter has moved, it walks the non-attached CAs and compares each CA's `Lost` flag with the `toldLost` list, so each change is reported exactly once. If a push into `toldLost` throws `bad_alloc`, I reset `addressChangesSeen` so the next batch looks again. After the address notices, it sends connection-restored once `ConnectionState` is up. The CA notices come first so a listener knows which CAs the outage cost before it hears the connection is back.

Several other pieces change with this. The header gets the gate, the two timeouts, the stored notifier, and `ConnectionState` that takes `Restoring()` into account. J1939 gets `MarkRegained` and the counter. `CoreTypes` gets the notice enum and the notifier typedef. The facade gets `RegisterConnectionNotifier`. Callbacks run on the listener thread, so waiting operations called from them probably need to return `CalledFromCallback`; that needs checking.

Tests should cover these cases. A replay failure leads to a drop and a full resend, and the state stays lost until confirmation. A registration racing the restore appears exactly once. Lost is notified once per outage and restored only after confirmation. Address lost and regained are notified once per transition, in the order CAs first, then restored. Nothing is notified after Shutdown begins. Re-registering the notifier from inside the callback works.